The JPEG decoder only refuses data that ends at the end of the bytes. Other damage still comes back as a successful image: scan data cut short and closed with an end-of-image marker, a header claiming a far larger size than the data covers, restart markers out of order, or corrupt Huffman data. libjpeg only warns about these and invents the missing pixels, so a few hundred bytes can turn into a huge grey image. decode() and thumbnail() at every scale should answer malformed for all of them. Files with harmless quirks, such as stray bytes before a marker, must still decode.

Today the message hook treats exactly one warning as fatal. For a warning (level below zero) it calls failJpeg only when msg_code is JWRN_JPEG_EOF. Every other warning is silently dropped, and libjpeg carries on. That catches bytes that simply stop. It misses the common case where a truncated download is "mended" by appending FF D9. libjpeg then reports JWRN_HIT_MARKER and fills the rest with grey. It also misses JWRN_MUST_RESYNC after a lost or reordered restart marker, and JWRN_HUFF_BAD_CODE or JWRN_ARITH_BAD_CODE on corrupt entropy data. In all of these the caller gets an ok image whose pixels the file never held.

There are two ways to fix this: add more codes to the fatal list, or turn it around and name the warnings known to be harmless. I'm choosing the allow-list. libjpeg may add warnings, and any code I haven't reasoned about should default to malformed rather than to made-up pixels. The harmless set is JWRN_EXTRANEOUS_DATA, JWRN_NOT_SEQUENTIAL, JWRN_BOGUS_PROGRESSION, JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR, JWRN_TOO_MUCH_DATA and JWRN_BOGUS_ICC.

Extraneous data needs the most thought, because cameras write it. It only says bytes were skipped before a marker. A scan that ends early shows up as HIT_MARKER instead, so extraneous data doesn't mean blocks were lost. For BOGUS_PROGRESSION, the data is still all there, and the existing scan limit bounds the repeats. I'll write this reasoning into a comment above a small leavesPixelsWhole(code) switch, and onJpegMessage will fail on anything it rejects.

The header path, the whole decode and the DCT-scaled thumbnail path all go through the same hook, as the hook is probably installed for each. So one change should cover every road. decodableSize() should still answer the announced size, because the header alone can't reveal damage in the scan data. I'll check that claim with the tests.

The tests need a few helpers. encodeJpeg gains a restart-rows parameter, so I can produce files with RST markers. markerAt finds the nth occurrence of a marker. cutAndClosed halves the scan data and appends FF D9.

The malformed cases are:
- the cut-and-closed file;
- a 16 by 16 file relabelled 7000 by 7000, the big grey-allocation case;
- a progressive 16 by 16 relabelled 2000 by 2000;
- RST1 rewritten to RST5;
- a run of FF 00 pairs early in the scan data, which should give "bad Huffman code".

For each case, decodableSize must succeed with the announced size. decode(), thumbnail at 16 (scaled) and thumbnail at 1125 (full size) must all be malformed, with the libjpeg message text contained in the error.

The counterpart test checks that harmless files still decode with red on the left and blue on the right, through decode() and thumbnail(16). The cases are:
- the intact restart-marker file;
- three junk bytes inserted before DQT;
- a JFIF major version of 2;
- a sequential scan whose spectral end byte says 62.

The fuzzer's header comment should say that decode and thumbnail agree at any scale. The fuzzer should also require thumbnail.ok() == image.ok(). That pins the "every road" property beyond these fixed cases.